The lesson library can list lessons, delete one or all of them, and check whether a lesson is in use, but it cannot move lessons in or out of the program. Users want to export their downloaded lessons to a folder they choose and import lessons from a folder, for backup or for moving to another machine. They also want progress shown while it runs and completion reported. Quitting the program during a transfer must stop it cleanly.

Today the Program constructor wires a LibraryActions bundle with four callbacks: list the library, delete a named lesson, delete all lessons, and report whether a lesson is in use. Nothing in it lets the UI ask for lessons to be copied to or from a folder. I want one more callback, taking a direction flag, the folder as Text, and progress and done callbacks, which forwards to a Program method that does the copy. One entry point with an importing flag seems better than separate import and export callbacks, since both walk a folder against the lesson store and report progress the same way. The work probably needs somewhere to read and write lessons, so Program gets a store_ built from a new storePath in ProgramSetup. It sits right after catalogueKey_, and I have to check that this matches the declaration order in the header.

Copying a folder can be slow, so it should run in the background like downloads, probes, update checks and catalogue fetches. I'll add a folderWork_ worker, and EndProgram supersedes it alongside the others and then stops it right after downloads_.StopAll(). That way a transfer cut short by quitting doesn't call progress or done on a Program being torn down. ProgramSetup, the header, the library UI and the new method all need changes too. Tests should check that both directions put lessons where they should, that progress and done fire, and that ending the program mid-transfer stops it without a late done.